When a user types a numeric character reference with a leading zero into a card, such as "&#034;" or "&#0321;", the card file should give back exactly that text on reading. Typed text must survive a save and reload unchanged.

Right now numberAt() accepts any "#<digits>;" that follows a '&' and returns its number. So "&#034;" reads as a real reference to a quote, and "&#0321;" reads as one to a letter. A user who typed those strings literally loses them: they come back as characters, not as the text that was typed. encodeValue() never writes a number with a leading zero, so a reference that starts with '0' after the '#' can only come from what the user typed. The least intrusive fix is to have numberAt() return 0 when the character after '#' is '0'. That way the leading-zero form counts as text, and the existing "&#38;" handling is left alone. I will add a comment in numberAt() giving this reason.

For the test, I'll extend the "text an earlier version kept" row in everyLetterOfEveryScriptSurvivesTheFile_data with "&#034;" and "&#0321;". The bytes and the decoded string should both stay identical. One case covers a quote and the other a letter the code page lacks, because those two paths are probably handled differently. The "&#38;#1;" part of that row still needs a look, since a bare "&#0;" would now also be text.